The main-window tests have grown hard to follow and leave real gaps. Command-line parsing is only tested by driving the whole window, so the length limits and the "stop at the first token that does not fit" rule are never checked directly. The defaults for settings that are only read, such as the stall limit and the production record path, are not checked at all. Nothing confirms that a chosen baud rate survives a switch to a network link, or that a UDP choice is saved on close. I want that coverage added, and the file and its shared support trimmed to what the tests still use.

Today the window test file checks a lot of widget plumbing. One test compares every named control's "controlId" against a table. Another measures the COM drop-down's row width with a style option and the view's font metrics. That same test also sends a TCP job to a loopback port to check that the tooltip carries no cause. Meanwhile the command-line parser and the settings reader are only exercised through makeDialog. Those two now sit behind their own headers, ui/CommandLine.h and ui/MainSettings.h, so I can test them directly. I want the file to cover those units and drop the checks that say more about layout than behaviour.

For CommandLine::parse I will use one table of argument lists. Each row gives how many tokens (model, address, rate, file) should be read, plus the expected refusal text. The rules are these. A non-number address stops parsing after the model. A non-number rate stops it after the address. An empty file token stops it after the rate. An extra trailing token is ignored. An empty list reads nothing. The limits need both edges. A 32-character model and a 256-character file path are accepted. One more character refuses with "MODEL NAME TOO LONG" or "FILE NAME TOO LONG". On the file refusal the first three tokens are still filled in. The optionals let one expression per field cover every row.

For settings, the first startup case has an empty store. I will make it also check the default host shown and the BaudRate, Driver and Address values written back on close. After clearing the store, MainSettings::read should give a stallSeconds of 60 and a recordPath that ends in Production.jsonl under the given directory. What the argument 5 to read means is unclear to me; I will keep it as is and check the header. The out-of-range startup case moves from Driver 7 and Device 9 to Driver 4 and Device 5. Those are probably the first values just past the accepted range, which tests the edge rather than an arbitrary far value. I need to confirm the valid ranges before relying on that.

In the round-trip test I will click 38400 before TCP and expect BaudRate 38400 to be stored. Then I will reopen the window, pick UDP, close it, and expect Info/Driver to equal rw::LINK_UDP. The browse-cancel test and the missing-file Enter test merge into one. Browse turns the status red and keeps the path. Escape clears the red. Then Enter on a missing file gives "Invalid Binary File". For the command-line cases, commandLineOutput becomes true whether or not there is a window, since the program writes output for any command line. A refusal must still leave the window open.

Some assertions can be tightened. The started job's address list should equal exactly the parsed address, not just have one entry. The link kind, rate and model can be compared as a tuple, and so can the TCP host and port. The COM-list test will check only the first five drop-down rows. It will keep the device-gone tooltip, including the production-record line, compared as a single string.

The support header then has leftovers. The fileDialogs counter is no longer read. The pumpEvents helper goes, along with the FakeClock and thread includes. GateLink's slow close and mode-off hold go, and so do LinkFactory's refusing list and closeMs. I still need to search the other window test files for anything that uses these before I remove them. The unused Qt view includes and the ProgressBarButton and SoundIconLabel headers leave this file.